The attribute table the page builds from a database is stitched together from two separate lists that only line up by position. One list is the rows, and the other is the header constants computed elsewhere in handle order. The item name is looked up through a sentinel "no characteristic" index. If either list ever changes order or length, constants and names silently land on the wrong rows. I want each row to carry what it belongs to and what kind of attribute it is, so the constant and name shown always describe that row.

Right now `attributes` calls `attribute_rows(b.db)` and separately `attribute_constants(b.writing(symbol))`, then indexes `constants[r]` alongside `rows[r]`. It trusts that both walks visit the attributes in the same order. It decides whether a row is the service's own by comparing `row.characteristic` to `NO_CHARACTERISTIC`, a `size_t(-1)` sentinel. It then picks the name from `b.named.names[row.service]`, taking either `.name` or `.characteristics[row.characteristic]`. The weak spot is the parallel vector: nothing ties a constant to its row except position. The sentinel can also be mistaken for a real index.

The row struct is gaining an `attribute_kind kind` and an optional `characteristic`, and it is filled from the one walk over attributes in image order. So I can derive everything from the row itself. I build the prefix once as the upper-cased symbol plus "_". For each row I resolve the item name with `item_name(b.named.names, row.service, row.characteristic)` and produce the constant as prefix plus `handle_constant(item, row.kind)`. That means including the header that declares these naming helpers in place of the old formats header; its exact name still needs checking. `attribute_constants` goes away from the header writer's interface, so this is its last caller here. I'm not patching the sentinel with an extra bounds check, because the optional states the service-own case directly. The characteristic column becomes `*characteristic + 1`, or 0 when it is empty. I'm also renaming the local `kind_name` to `change_name`. This avoids confusion with the attribute kind now in play, and perhaps a clash with a helper elsewhere.

A test should build a database with a service, a characteristic with a CCCD, and a second service. It should check that every row's constant matches the header's spelling, for example the service handle, the declaration, the value and the CCCD handle. Service rows should report characteristic 0, and characteristics should report index + 1. The name column should show the service name on the service's own attributes.